The test that sends SIGTERM during a run and then checks that the result file and the log are closed and complete sends its signal after a fixed 300 ms sleep. On a slow or busy machine, no result rows may be on disk by then, so the test may check nothing or fail for the wrong reason. It should signal only once some result rows are really written.

Right now SigtermDuringARunClosesResultAndLog waits for "Integration started at T = 0" on the terminal, then sleeps 300000 µs on the assumption that some rows exist, then sends SIGTERM. That timing is a guess. If the integrator or the disk is slow, the signal can land before any row of dsres.mat is written, and then the completeness check after the end says little. I would rather poll the file itself. The result is a MAT v4 file of doubles, and data_2 is the last matrix, so the bytes after its name, NUL included, are the rows written so far. The int32 sixteen bytes before the name is the row count of the header, which is the length of a row since points are columns of the transposed matrix. Dividing the trailing bytes by 8 times that count gives the complete rows on disk.

The helper has to return 0 in the early cases: a missing file, the name not yet written, the name found fewer than 16 bytes in, or a count that is not positive. I poll every 20 ms for up to 3000 looks, about a minute, only as a guard against hangs. Then ASSERT_GE two rows, with the program output attached so a stall can be diagnosed. Signalling is left as it is. Checking the header offset against how the writer lays out its matrices is still needed.